Trimming whitespace from a text now runs once per reply, on the Content-Type value read straight from the parser's views of a reply's lines. It should cost little when there is nothing to trim at the end. It must still trim spaces, tabs and wide whitespace such as U+3000 and U+00A0, and keep malformed bytes as characters.

text::trimmingWhitespace already has a few checks here: it keeps a trailing newline, empties whitespace and newlines in the newline variant, and keeps a CJK character intact. Response building now reads Content-Type, Content-Encoding and Content-Length from one pass over string_view lines, then trims the type's part before the semicolon. That makes the trim a per-reply cost. The common value ends in a plain character, like "text/plain", so the end is probably worth checking cheaply before any wider decoding. Any shortcut of that kind must not change what gets trimmed, so I want the behaviour pinned down before and around it.

The table should cover several cases. It needs empty text and text that is all spaces and tabs. It needs a lone U+3000 and NBSP at both ends around "a". It needs a plain last byte with only leading spaces, and a CJK character followed by " x". Truncated sequences such as "\xE3\x80" must stay whether they are leading or trailing. A stray "\xFF" must also be kept. Each failure prints its input, so a bad row is easy to find.